Rebuilding the demo inside a running session reloads the scene files but keeps the sync tracks from when the session opened, so edited tracks never take effect. A rebuild should reread everything, tracks included. Separately, starting the show mid-tune looks wrong because feedback effects lack their history. On the placed clock, the session should be able to render the preceding frames silently and leave the music at the start position.

Today `buildDemo` just calls `dropDemo` and emplaces a new `Demo` over `options.dataRoot`. The sync device was opened once, with the session, so a second build reuses the old track record. I count builds in a new `long builds` member and reopen `Tarnvel::SyncDevice::instance()` on every build after the first. The first build skips this because the session has already opened the device. Reopening replaces the record, so any `SyncTrack` handle made before the rebuild dangles, and the header comment has to say so. The test should check that each build sees the expected track count (34) in a record at a different address from the previous build.

For the catch-up I am adding `preroll(from, to, fps)`. It refuses anything but `MusicClock::Placed` with a `Texception`, and going through `demo()` and `music()` reuses their throws when there is no demo. I compute each frame time as `from + frame / fps` rather than accumulating dt, so there is no drift. The loop stops at `at >= to`, so `to` itself is never rendered. Each frame seeks the player, clears colour and depth (which needs `GL/glew.h`), updates with `1/fps` and renders without presenting. Afterwards I seek to `to`. The test should pin 1.0 to 1.5 at 10 fps as exactly five renders, with the music row equal to 1.5 × `rowsPerSecond`.